The shell's "state" query always fails: it returns an invalid result and records ERRCLN_FAILED_GETSTATE, even when the server's current state is known. It should print the current state as a "#STATE:" line. When no state is known, it should report the proxy as disconnected.

Right now CDorerShellCommandGetState::start() calls failUnavailable, which sets an eShellInvalid result, adds the error and reports failure. The shared data now includes sCurrentState, which the notification side probably keeps up to date. The helper failUnavailable is going away, so this command has to build its own result. I read sCurrentState while holding CDorerShellSharedDataLock. If the string is empty, no state has arrived, and I take that to mean no connection, so the result is eShellProxyDisconnected rather than invalid. Otherwise I fill the "#STATE: %state%\n" template with replaceAll and mark the result eShellValid.

The lock covers only the read and the building of the result. addError and reportCompletion run after it is released, probably because reportCompletion triggers the consumer and should not do that while the shared data is locked. A test should check two cases. With a non-empty state, the output is "#STATE: <state>" and no error is recorded. With an empty state, the result is disconnected and ERRCLN_FAILED_GETSTATE is recorded.